The socket's PumpMessages behaves differently depending on whether the socket is multi-threaded, and the current test only checks the multi-threaded case. With the application's pump, a call should make one pass over what is already pending. With the thread's own pump, a call should keep going until nothing is left, including events posted while it runs. This difference is not pinned down anywhere. I want tests covering both modes, so that a change to either pump's draining behaviour breaks a test instead of going unnoticed.

The existing test, MultiThreadedPumpRunsPendingEvents, turns on SetMultiThreaded(true), connects to a loopback server and calls CloseLater. It then calls PumpMessages with a short sleep, up to 200 times, until OnSessionClosed fires. That only shows the pump eventually runs a pending close. It says nothing about how much one call drains, and it never exercises the single-threaded path through the application's pump.

I'll loop the same body over both modes, with a SCOPED_TRACE naming the mode so a failure says which one broke. The close check stays the same for both. After it comes a probe of how deep a single PumpMessages call goes. A std::function queues itself on QCoreApplication::instance() through QMetaObject::invokeMethod with Qt::QueuedConnection, and each run posts the next until five have run. That needs the QCoreApplication, QMetaObject and functional headers. After one PumpMessages call, the thread's pump must have run all five. The application's pump must have run at least the first and fewer than five, because events posted during its pass wait for the next one.

I'm deliberately not asserting an exact count for the application pump. How many chained events a single processEvents pass picks up is a Qt detail, and pinning it to one would make the test brittle. Either way the test has to finish the chain with pumpUntil before the next iteration. Otherwise leftover events referencing the dead locals could fire later and pollute other tests. That is also why pumpUntil is an ASSERT rather than an EXPECT.